When the serial line drops right after the unit acknowledges the programmable logic data, the updater notices only when it writes its check to the console, and that write is what fails. The read failures that come first should be what ends the restart check: once reading the line has failed, the console should not be asked at all, and the reasons should still go to standard error only, with the same outcome as today. The failure tests for a wrong data acknowledgement should also stop repeating the same long expected transcript.

The restart test in UpdateFlowTest has a case, "line dropped after the acknowledgement", where the unit hangs up 200 ms after acknowledging (hangUpAfterAckMs = 200). Its comment says the check's write is what fails, so after the drop the updater still tries to query the console and only stops when that write fails. The expected numbers in the case are 2 and 0, and I keep them as they are. The order of events inside the updater changes, not the result, so the fix belongs in the restart wait and not in this test's expectations.

The cause is probably that the restart wait treats a failed read like silence: it reads nothing, gives up on seeing the prompt, and goes on to ask the console. A read that fails because the line is gone is different from a read that times out. I want the wait to stop at the first failed read, report why on standard error, and never reach the console question. I won't add a check just before the write. That would leave a dead line looking like a quiet one to every later step, and the write would still be the first thing to fail if the timing moved. I rewrite the comment to say the reads fail and the console is not asked.

While I'm in the failures test, two cases, "wrong data acknowledgement" and "an error behind the acknowledgement and a zero byte", spell out the same transcript: versions, the OK transmit, the prepare line, the progress for image(3), then the "Expected : SUCCESS received : …" line and the trailing error and FAILED. Only the received text differs. A small wrongAck lambda that takes that text removes the duplication, and every other byte of the expectation stays the same. For the zero-byte case, the shown text stays "SUCCESS\r\nERROR: flash": the zero byte is left out of the echo.

The test has to pin down that the dropped-line case ends with the same numbers while the console is never queried, and that its reasons appear only on standard error. The two acknowledgement cases must still match their full transcripts exactly through the lambda. The zero-byte handling needs a close look so that the bytes before the zero are not lost.